A simulated production station can unplug and re-plug devices through its control pipe, but faults can only be given at launch with --fault. To try how a station copes when a board starts misbehaving between runs, or recovers, someone would have to restart the whole simulator. The control pipe should also give a device a fault, or take its faults away, while the station keeps running.

Today StationControl::parse only knows "unplug K" and "plug K". Its Command holds a plug flag and a device index, and anything else gets a message naming just those two forms. I'll widen Command to a kind (plug, unplug or fault) plus a fault string, and accept "fault K NAME[=ARG]" and "fault K none", three words instead of two. I'll check the name up front by calling AddFault on a throwaway DeviceFaults. A fault the device would not take is then reported on the pipe at once and changes nothing, rather than failing later inside a device. The "no command" message has to list the new forms.

In this file, only the help texts change: the description and the --link-dir option text should say the pipe also gives faults. I'll also state when a fault takes hold: at once if the device is between operations, otherwise once its operation has ended or its tool has closed the port. That way a transfer in flight is never changed midway. The code that applies the command in the device loop still needs a look to make sure it matches this. Tests should pin down that a bad name is rejected with the AddFault error, that "none" clears the device's faults, that an out-of-range K or a wrong word count is refused, and that a fault given mid-operation applies only from the next one.